The HTTP client header drags in application and game headers and mixes the server-address fetch with generic transfer code, so anything that only needs streamed requests pulls in unrelated parts. The HTTP layer should stand alone, with its own handler result type.

Today the client header includes app_handle.hpp and game/server_info.hpp next to http_status.hpp. It also carries the server-info texts and size limit. The stream handlers return Outcome, which probably comes in through the app header. That type is why the header can't drop the app include. So I'm giving the HTTP layer its own alias, an expected of void or a failure text, and using it in StreamHandlers. The server-address GET becomes a generic small-body GET that reports a GetFailure, and the server-info specifics go to a game-side header. Re-exporting Outcome would keep the dependency, so I'm not doing that.

In this streaming test, only the include path and the lambdas' declared return types change. An empty brace still means success, so the handler bodies stay as they are. The test still has to pin down two things. A throw from on_head or on_chunk must end the transfer with a text. The next request must then go through and count every received byte. Other users of the old header path also need their includes updated.